Fuzzy search in the translation memory cannot tell the row being asked about from other rows that share its source text. It also gives no account of the work a query does, so the benchmark cannot see how well the bigram filter prunes. Each row should carry an identity made from its program, component and source as written, so the caller's own row can be told apart. A fuzzy query should be able to report how many list entries it read, how many texts it kept as candidates and how many distances it computed.

Today a MemoryRow holds only language, source, destination, status and change time. A Row keeps its id, time, translation hash and entry. Two rows with the same source in different programs or components are indistinguishable once indexed. fuzzy returns only hits. I'll add program and component as string views on MemoryRow and store a 64-bit key per Row. It is a hash of program, component and the raw source, joined with a separator byte so adjacent fields can't run together. The source is hashed as written rather than through memoryText, so two rows whose sources differ only in shortcut marks share an entry but not a key. memoryRow and the refresh path must copy program and component. Refresh must own them as strings, because its rows outlive the view.

For the counts I'd rather not add a second instrumented search. An optional SearchCounts pointer, defaulting to null, leaves existing callers alone. GramIndex::count can return how many list entries it read. Counted, candidates and verified should never increase from one to the next, and a test can pin that down.

Candidate pruning wants each entry's distinct-bigram count without recomputing it. Entry already has a 16-bit length and a bool. Packing length into 16 bits, the count into 15 and indexed into 1 inside one 32-bit word keeps the struct from growing. The count is clamped at 0x7FFF. Length was already clamped at 0xFFFF, but the store kept the full text. Now I store only the kept prefix, so the stored bytes and the length agree. entryFor can then take a string_view, and put can reuse a thread-local buffer. Tests should check that rows with the same source in different programs get different keys, and that the counts are filled only when asked for.